In development builds, files from the `../dist` folder are served by name. Today a link inside that folder that points to a file outside it is still followed and served. Names holding ":" or a backslash are also accepted, and on Windows those can name something other than a file below the folder. Such names should get the plain 404 "Not Found". Links whose targets stay inside the folder, and a folder that is itself reached through a link, should keep working.

Right now `read_dev_file` refuses only names that hold a NUL byte. It joins the name onto `source.dev_folder`, checks `is_regular_file` and reads the file. The header says a name holding ".." is never served, but that is a check on the text. A symlink such as `assets/lien.json` that points outside the folder passes it and gets read. Extending the text checks cannot catch links, so I will resolve the path. I plan to put this in a small helper, `dev_file_path`. It keeps the character screen, which now refuses ":", backslash and NUL. It then runs `weakly_canonical` on both the folder and the folder-plus-name and takes `lexically_relative`. The name is refused if that result is empty, is ".", or starts with "..". Resolving the folder as well as the file matters: a dev folder reached through a directory link has to compare against its real location, or every file in it would look like it is outside. Any filesystem error means the name is refused.

The tests should create a temporary dist folder holding two links, one to a secret file outside and one to a file inside. Only the inside link should be served, and the outside one should return 404 with "Not Found". Files literally named `assets\dos.js` and `c:lecteur.js` can be created on Linux, and both should be refused. A dist folder reached through a link should still serve `app.js`. The existing NUL case `"/assets/dev.CSS\0x"` in the initializer list is cut short at the NUL, so it never tests the NUL byte. I will build it with an explicit length of 17. The header comment also needs to describe the wider refusal.